The solver's `qv::Store` is one flat bag of members: mesh extents and coordinates, run parameters such as `dt` and `omg`, the flow fields and flags, statistics, and scratch work lists all sit side by side. That makes it hard to see which routine touches what, or to copy or reason about one kind of state on its own. The store is being split into named groups: grid, run, flow, stats and work. The tuned sweep and divergence scan tests must follow that layout, keep compiling, and keep checking exactly what they check today.

These tests build a small stretched store and then work through its members directly. `stretch_all` sets the coordinates from `s.is`, `s.ie`, `s.x(i)` and the matching y and z members. `random_case` sets `s.dt` and `s.omg` and marks body cells in `s.iflag`. The tests compare `a.uu`, `a.vv`, `a.ww` and `a.pp` bit for bit, index the last outflow face with `a.ie` and the ghost layers with `a.ke`, and place divergence spikes using `s.dx`, `s.dy`, `s.is` and `s.ie`. Every one of these names treats the store as flat.

Once the store is grouped, none of those names exist at the top level, so this file stops compiling. The mapping is plain from how the members are used. Index bounds, coordinates and cell widths go to `grid`. `dt` and `omg` go to `run`. Velocities, pressure and `iflag` go to `flow`. The other test files moving the same way confirm the wider picture: eddy viscosity goes to `flow`, stress sums go to `stats`, inflow profiles go to `flow`, and body lists and lanes go to `work`. This file only needs `grid`, `run` and `flow`.

One option is to keep the old flat names alive with forwarding references or accessors on `Store`, so tests need no edits. I would rather not do that. It keeps two spellings for every member, hides the grouping the refactor is meant to expose, and makes copying a store (`qv::Store b = a;` in these tests) depend on how those references get rebound. So I will rewrite the access paths in place, as the sibling test files do. The only change is where each member is reached from.

I need to be careful not to alter any value or bound while rewriting. The coordinate polynomials keep their coefficients: 0.1 and 0.004 in x, 0.12 and 0.003 in y, 0.08 and 0.005 in z. The body block keeps its extents, `is+2..is+4`, `js+3..js+4` and `ks..ks+2`, plus its two single cells. The ghost-layer check keeps k in {1, 2, ke+1, ke+2}. The scan test keeps its spikes at `ie-1` row 4, `is` row 6, and the layer-9 variants, along with the 0.25 scaling by `dx` or `dy`. In the non-finite test, the NaN in pressure, the infinity in `ww`, and the flag toggles at layers 7 and 6 move over unchanged. The longer paths push a few lines past the line width, so the `stretch_all` loops get wrapped. That is formatting only.

Elsewhere, the test helpers `qvt::tiny_store`, `qvt::fill_random`, `qvt::build_metrics` and `qvt::same_bits` probably need the same treatment internally, and so do the library routines these tests call. That includes `correction_coefficients`, `correction_sweep`, `divergence_scan` and `divergence_scan_in_order`. Those are separate edits that still need a look, and this file only uses their public signatures, which take the whole store.

No new assertion is needed. The existing tests should keep pinning what they pin now. The tuned sweep must be bit-identical to the ordered sweep for every group width and thread count. Ghosts and the last outflow face must stay untouched. The divided scan must find the first largest divergence in scan order: lower layer first, then smaller row, then smaller i. A non-finite divergence in a fluid cell must be reported, and one in a body cell must not. If any of these now fails, the cause is a wrong mapping in the rewrite, not a behaviour change, so a clean pass is the check that the grouping is complete.